Several core test suites, including the Trees tests, each carry their own copy of the same assertion-question recording code. That code is a file-global list, a recorder function, and SetUp/TearDown logic that installs the hook and later restores the previous one. This duplication should go. Every suite should share one recorder, and each test should still see its own fresh list of asked questions.

Right now the Trees fixture keeps a file-static vector gQuestions. It has a RecordQuestion callback that appends each question to that vector. In SetUp it clears the vector and stores the previous hook in previous_ by calling SetAssertQuestionHook. TearDown puts that previous hook back. The Regexp, FileName, Gzip, Crypto and Sync suites repeat this almost word for word, and Sync renames it to gAsserts and the recorder to RecordAssert. I'll move this into the shared test support header as an RAII object. Its constructor clears the shared list and installs the hook, and its destructor restores the previous one.

Each fixture then keeps one QUESTIONHOOK member. gQuestions stays as a reference to the shared list, so the existing test bodies need no edits. Using a member instead of SetUp/TearDown ties the hook to the fixture's lifetime and removes the risk of forgetting the restore step. Only one hook can be active at a time, so copying it is deleted. I should check that the tests still pass and that each test starts with an empty list.